When folders under a measured cache location are renamed away, refilled and deleted over and over while size estimates are running, the size index can keep pointers to folder records it has already freed. Lists kept during one measurement, such as the marked folders, the round being listed and the folders waiting to be measured, can still refer to a subtree whose inner folders have already been released. Estimates taken during this kind of churn must never touch a freed record. Once the churn stops, the sizes reported must match a full walk.

Today `forget` walks a departing node's subtree, recursively forgets each child, and then clears `node->children`. That clearing destroys every descendant on the spot. Only the top node goes to the `graveyard`, so only it survives until the measurement ends. The reset path does something similar: it calls `tree->root.reset()` and frees the whole tree at once. During a measurement, though, the marked folders, the round being listed and the pending folders can hold any node in the index. A deep node marked dirty after a file inside it changes (like `c/d/e`) can be freed when its ancestor branch is replaced. Later the measurement reads it, or `stillIndexed` asks about it, and that read hits freed memory.

The fix I want is one ownership rule. A node leaving the index moves whole into the graveyard, with its descendants still attached. Nothing is freed before the measurement ends. So `forget` only drops watches and map entries, and no longer clears children. The reset path moves `tree->root` into the graveyard instead of resetting it, and checks for a null root first. I prefer this to scrubbing the departing nodes out of every list. That would mean tracking every container a measurement uses now or adds later, while keeping memory alive until the end makes every such list valid by construction. The cost is that memory is held longer within one measurement, which is fine. The ownership comment on `graveyard` should state this rule.

The test needs real concurrency. A thread appends deep inside a branch so the inner folders get marked, rewrites top-level files, then renames the branch aside, refills it and removes the old copy. Meanwhile the main loop calls `index.sizes` until 1500 replacements or six seconds. It checks that both counters passed 10, so the race actually ran, and that two `compare` calls afterwards match a full walk. The fault itself shows most reliably under the address sanitizer.